The four-lane "zero anything that is not finite" idiom is copied by hand into several SSE loops of the reverb. The input diffuser's line writer, its allpass, its full-tap summing and its stretch path each carry their own version, and the early allpass chain has another. Each copy rebuilds the same magnitude and largest-float constants, and some wrap them in a local lambda. The input diffuser also decides on SSE with its own __SSE2__ check and its own include, not the shared reverb switch. I want one definition of this behaviour that every vector loop uses, so the copies cannot drift apart. The NaN and Inf behaviour must not change.

Today each SSE loop in the input diffuser guards its samples the same way. It builds a mask of 0x7FFFFFFF to strip the sign and a vector of std::numeric_limits<float>::max(). It compares the absolute value against that maximum with _mm_cmple_ps and ANDs the input with the result. Any lane that is NaN or ±Inf fails the compare, so it comes out as +0. Line::writeRun does this inline. Allpass::processRun does it on the value it stores back into the delay buffer. sumFullTaps and processStretch wrap it in a local lambda named finite. The early allpass chain has its own inline copy too. That makes five places that encode one rule, and any fix or tweak has to land in all of them.

The second oddity is the guard. This file tests __SSE2__ directly and pulls in emmintrin.h itself. The early allpass chain already keys off ZEL_REVERB_MATH_SSE. So the choice to vectorise is made in two different ways. If someone ever turns the shared switch off, say to test the scalar path or for a target where the intrinsics misbehave, this file would quietly stay vectorised.

My plan is to route every site through one four-lane helper, flushNonFinite4, and switch this file to the ZEL_REVERB_MATH_SSE guard. I assume the helper sits in the shared reverb math header next to the macro, and that this header also supplies the intrinsics include. I still need to confirm that the file already includes that header, or add the include, because the local emmintrin.h include goes away. I'll keep the helper's body exactly the same as the current expression, AND of the value with (|v| <= FLT_MAX). Being bit-for-bit identical means the vector and scalar tails still agree, and existing output does not shift.

I considered keeping a per-function lambda but hoisting the constants. That still leaves the early chain and writeRun with their own copies, so it only moves the duplication around. I also considered a different test, such as v == v combined with an exponent check. It would change nothing about the results and just gives more to review. A free inline function taking and returning __m128 is enough. The compiler folds the constant loads into each loop, so hoisting them by hand buys nothing.

Edge cases stay as they are. Denormals pass the compare and are kept. FLT_MAX itself passes because the test is <=. -0 stays -0, and negative finite values keep their sign, because the mask only touches the absolute value used for the compare, not the stored value. A NaN with any payload or sign fails, and so does either infinity. The scalar tails after each vector loop are not part of this work, so they should still be doing the std::isfinite equivalent. In the allpass, only the value written into the buffer is flushed. The output `out` stays unflushed, as it is now. After the change, the <limits> include may still be needed for the scalar code, so I'll leave it.

For tests, I'd feed blocks whose length isn't a multiple of four, so both the vector path and the tail run. I'd mix in NaN, +Inf, -Inf, FLT_MAX, -FLT_MAX, denormals and -0 at different lane positions. The checks: the stored line and allpass buffer contents hold zeros exactly where the inputs were non-finite, the finite values are unchanged, and sumFullTaps and processStretch give the same results with ZEL_REVERB_MATH_SSE on and off. A test on the helper alone, checking its lane-by-lane results against std::isfinite, would pin down the rule once for everyone who uses it.